The server does not offer the HistoryRead service. A client asking for historical values of a variable gets no answer that it can use, and the server advertises no history capabilities or aggregates. We want HistoryRead to work for raw, processed and at-time reads. Long answers should be split across continuation points. Clients should be able to discover what the server supports under the standard HistoryServerCapabilities nodes. This matters because trending and analysis clients depend on history. Without it, anyone who needs past values has to run a separate historian.

The namespace of well-known numeric ids in this file covers identity tokens, monitoring filters, notifications and the service request/response pairs up to DeleteSubscriptions. It has no History ids. The dispatcher looks services up by these constants, so HistoryRead cannot be routed until HistoryReadRequest and HistoryReadResponse exist here, as 664 and 667. The decoder also has to recognise the details in the request's history_read_details extension object. That means the binary encodings of ReadEventDetails (646), ReadRawModifiedDetails (649), ReadProcessedDetails (652), ReadAtTimeDetails (655) and ReadAnnotationDataDetails (23500). The result body needs the HistoryData encoding, 658.

I keep these as plain constexpr uint32_t groups alongside the existing ones. I don't start a separate namespace, because the rest of the server already refers to ids as ua::id constants. Processed reads name aggregates by NodeId, so I add AggregateFunctionType and the aggregate functions I expect to support: Interpolative, Average, Minimum, Maximum, Count, Start and End. For discovery, the server nodes need HistoryServerCapabilitiesType, the HistoryServerCapabilities object (11192) and its properties. These are the access flags, MaxReturnDataValues and MaxReturnEventValues, the insert/replace/update/delete flags, InsertAnnotationCapability, HistoryAggregateFunctions and ServerTimestampSupported. fill_server_nodes probably has to create them from these ids.

The numbers must match the standard node set exactly, since a wrong id fails quietly: the server would either decode the wrong details or expose a mislabelled node. A test should pin a few of them by encoding and decoding a HistoryReadRequest that carries ReadRawModifiedDetails. It should also check that the dispatch table finds 664 for an activated session, and that the capability object answers a Browse under the Server node.